Running a batch file that sits in a folder whose path has blanks but no parentheses, such as C:\Games\Unreal Tournament, is not covered when it runs through Wine's own cmd. The "(x86)" case is handled, but the quote handling of cmd's /c rule differs between the two kinds of path. Such a batch file should run and report its output, and nothing should pin that down today.

The runner already has coverage for paths like "Program Files (x86)", where the parentheses shape how cmd's /c rule strips the outer quotes. A path with only blanks goes down a different branch of that rule: cmd may keep or drop the quotes differently. So getting the "(x86)" case right does not show that a plain blank-containing folder works. I want a test that makes C:\Games\Unreal Tournament, writes uccMake.Bat there with an echo of %CD%, and runs it through ReadOutput with the command cased as uccmake.bat. That also checks that lookup ignores case.

Off Windows I point ComSpec at "wine cmd" so the real Wine interpreter runs it, and I unset it afterwards so later tests are not affected. The test has to check two things. Complete must fire. The gathered chunks must contain a line starting "ran in", which proves the batch body really ran and the echo was not just seen. I pass the output as the failure message to help diagnosis. This test goes outside the Windows-only block because it matters on both hosts.